The AI route and graph code is tied to the graphics layer. AIRoute can draw itself through the debug drawer, and AIMapData has node and link drawing methods. Planning and data code should not depend on graphics and debug-draw headers. Debug visualisation of routes and node graphs should move into one separate drawing unit, and what gets drawn should stay the same.

Right now this file pulls in the graphics and debug-draw headers only for AIRoute::Draw and the free DrawRouteLines. Draw skips routes whose mapIndex is negative or greater than kLastDrawnMap (10). Otherwise DrawRouteLines gets the map, checks that the debug drawer exists and that the config's NodePathDraw is set, skips segments with an invalid node id, and alternates the two colours by segment index. AIMapData::DrawNodes, DrawLinks and the private DrawNodeLinks have the same kind of coupling. I'll take all of it out of the data classes and into a new ai/NavDrawing unit instead of keeping member draw methods, so the route and map types stay plain data and planning code.

This file keeps only Clear and Pull, and the two includes and the anonymous namespace go. The callers change: TrainRoute calls DrawRoute(*route), and DrawGraphs calls DrawGraph(*map) per map. Another file that includes NavDrawing probably used DrawRouteLines, so its call sites need a look. The moved code has to keep the map-index bound, the NodePathDraw check, the null checks on the drawer and map, and the colour alternation, and DrawGraph has to keep DrawLinks(-1) meaning every node's links. A test should pin down that routes on maps above index 10 or below 0 draw nothing, that a route with an invalid id skips only that segment, and that even and odd segments get the right colours.